Saving a file whose path is a symbolic link fails today when the link points at a file that does not exist yet. A user who keeps the settings file elsewhere may make the link first and let the program create the file on its first save, and that save is refused. Saving should follow the link, or a chain of links, absolute or relative, and write or create the file at the end. Every link should stay a link. A loop of links, or a link into a folder that is not there, should still be refused with the system's reason.

In replaceFileAtomically, when lstat reports that the path is a link, the code resolves it with realpath and treats the result as the target. realpath needs every part of the path to exist, so a dangling link to a file that is still to be made fails with ENOENT and the save ends as an IoError. A link to an existing file works, which is why the gap is easy to miss. I don't want to write to the link's own path either, because the temporary file is renamed over the target and that would replace the link with a plain file.

So I resolve the chain myself and put that step in its own function. I lstat the current name, and if it is a link I readlink it. A relative text is joined to the link's parent folder, because that is how the system reads it. I stop at the first name that is not a link or does not exist yet; that name is the target, and the existing code goes on with its stat or creation. A loop must not spin forever, so I cap the hops at 40, the system's MAXSYMLINKS, and report ELOOP past that. If readlink fills the whole PATH_MAX buffer the text may be cut off, so I report ENAMETOOLONG rather than follow it. The target is not made canonical, and links inside folder names are left for the system to resolve, which is fine. A link into a missing folder probably fails later, when the temporary file is made beside the target, with ENOENT; that needs a check.

The header comment has to say that chains are followed, that a missing target is created, and that the links stay. Tests should cover links that are absolute, relative and chained, to targets that exist and that don't. They should check that the content is right, that each link's text is unchanged and that no unfinished saves are left behind. They should also check that a loop gives ELOOP and a missing folder gives ENOENT, with nothing created.